The result column has no place for a line of controls about the result, such as a "Show map" toggle. Such a row needs to sit under the progress bar, span the column's width, and have the window keep enough room for it so nothing overlaps or gets clipped.

Today PictureColumn places the progress bar, the "Cancel" button and the alignment label in one progress row, in placeProgressRow. Its layout() reserves a fixed space under the row's top: one line of text plus twice the bar's height. A result row, which the window probably builds as a MapToggle, has nowhere to go. If the window positions it by itself, it duplicates the column's geometry and can drift when the window is resized. So I give the column a setRowBelow(QWidget*) setter and a stored m_rowBelow pointer, and the column owns the row's placement.

placeProgressRow sets the row's geometry at the progress row's left, a small gap below the bar, at the column's width and at the row's sizeHint height. layOut then moves it along with everything else. layout() keeps the larger of the old reserve and the space the row needs, so the window never shrinks when a row is set. The setter re-places at once, using the bar's current y and the source's width. With no row set, nothing changes. A test should check that the row sits below the bar without overlapping it and that the reserved space grows to fit a tall row.